Zarv currently works on a node's outbound files even while the mailer has that node busy, so the two programs can rename or rewrite the same packets and attach lists at the same time. A second problem affects "leave": if a node already has a no-send file, leaving it again after new mail has arrived fails the rename and stops the whole run. Every command that touches a node's files should skip nodes the mailer is working on. Leaving a node again should fold the new mail into the existing no-send file. Route errors that can be worked around should let the run continue, with the problem still recorded.

Today "leave" renames each matching UT or LO file to its no-send name with dos::rename_file. On any failure it prints "Could not rename" and calls end_run with kExitStopped. If a no-send file from an earlier leave is still there, the rename collides and the run ends. Poll opens a packet for a node and writes into it without checking whether the mailer is busy with that node. Route merges each node's normal .OUT packet into a packet for the net's host, and it does not check either side. The flavour commands in the other file rename and merge files the same way, so the mailer can be in the middle of sending a file while Zarv renames or appends to it.

The busy-flag helpers give me a claim(state, address) that either takes the node's flag or reports that it cannot. They also give me release_node(state.busy, address) to hand the flag back. I wrap every per-node piece of work in this file with these two calls. In leave, I claim after the filters and before the console line, and release after the rename. In poll, I claim before opening the packet and release after the address is printed. The flavour callers now pass the whole state to change_flavour, because it claims per file itself.

For leave, I want the same behaviour as a flavour change when the target name already exists: merge rather than fail. I handle this in a small helper, give_no_send_name. If the rename fails with errno EEXIST, it picks merge_attach_lists when the new name ends in 'O' and merge_packets otherwise. Because the name keeps the upper-cased first and third letters of the extension, LO becomes a name ending in O and UT one ending in T. Other rename errors still stop the run as before, since nothing sensible can follow. The merge functions report their own failures through carried_on, so the helper adds nothing there. I still need to confirm that dos::rename_file leaves errno set to EEXIST on a collision instead of overwriting the target.

Route is the delicate part. The host's packet is the shared target, so I claim the host before opening its packet. If the host is busy, none of that net's nodes can be merged in this run, and I track that with host_busy. The reopen condition becomes "neither open nor known busy, or the net changed". A close_host lambda closes the packet and releases the host only when one was opened, and I call it both on a net switch and at the end. Each node's packet is also claimed before it is read and deleted, and released afterwards. For merge or delete failures, which today only print an error line, I add carried_on, which probably records that the run continued past a problem so the exit status can reflect it.

I also need to check the ordering in route. A busy node is skipped after its host's packet is already open, which is fine because the packet just receives fewer messages. A node that is its own host (node 0) would need claiming twice. Whether claim tolerates that, or whether node 0's OUT should be excluded, still needs a look.

Tests should cover several cases. Leaving a node, adding new UT mail, and leaving it again should give one no-send packet holding both sets of messages, with the source removed, and the run should not stop. The same check applies to attach lists. A node whose busy flag is held elsewhere should be skipped by leave, poll, route and the flavour commands with its files unchanged. A busy host should leave every .OUT of its net in place. Any flags a run takes should be gone when it finishes.